The drawing area only ever shows model space. A DXF that has content in paper space (a layout) opens fine, but there is no way to look at that layout. Users expect what a CAD program's model and layout tabs give them: switch the view between model space and paper space, and on each switch see the whole of that space fitted in the window. Selection should keep working on model space as it does today. It should not pick or highlight anything while paper space is on screen.

Today the view is tied to model space wherever it touches the document. `zoomExtents` fits to `doc->modelExtents()`. `updateLayer` rasterizes `doc.modelSpace()` and paints `doc.extras()` as the shapes behind the held entities. `paintEvent` draws the selection over model space. `finishSelection` hit-tests against the document with no notion of which space is on screen. The document side now gives a space by kind, extras by kind and `extents(SpaceKind)`, so the view only needs to remember which space it shows and use it consistently.

I'll keep a `shown_` member that defaults to Model and add `showSpace`. When the space actually changes, it sets the member and calls `zoomExtents`. I could leave the zoom alone, but a layout's coordinates (sheet units) usually have nothing to do with the model's, so the old viewport would probably show empty paper. Fitting on every switch matches how the header describes the tabs. `zoomExtents` then fits to `doc->extents(shown_)`, which includes that space's extras. `updateLayer` picks `doc.space(shown_)` and `doc.extras(shown_)`.

The layer cache needs care. Its `fresh` test compares `layerCount_` against the new space's count and compares the view's center and scale. Switching normally changes the zoom, and `zoomExtents` also calls `invalidateDrawing`, which probably forces a full redraw, so stale model pixels should not linger. I still need to confirm that `invalidateDrawing` drops `layerValid_`.

The selection holds model-space indices. So I'll paint it only when Model is shown, and `finishSelection` returns early unless Model is shown, rather than teaching it paper space.

Tests should pin down four things: switching to paper fits to the paper extents including the paper extras, switching back restores model, a repeated switch to the same space does nothing, and a box selection in paper space leaves the selection unchanged.